A project's list line can only be had as one fixed-width formatted string. Other consumers, such as a command-line catalogue or JSON output, need the same figures column by column: number, family label, device, sector-rounded size in KByte and file list. They should not have to parse that text or copy its rules. The existing list line must stay exactly as it is today.

Today listEntry works out each column inline. The family's list label comes from familyListLabel. The device is the record's deviceName when familyShowsDeviceName holds for the family, and deviceListLabel of the device code otherwise. The size is roundedSize shifted right by 10, giving KByte. All of it is fed straight into one printf-style format and nothing survives apart from the finished line. Anything else that wants these values has two poor choices: parse the padded line back apart, or repeat the choice between device name and label and the sector rounding. Either way it could drift from what the dialog shows.

I'll split the derivation into listColumns, which returns a plain struct of the five values, and have listEntry format from that struct. Every caller then gets the same rules, including the comment that the size is always the sector-rounded figure. Keeping listEntry as a thin wrapper, rather than changing its return type, leaves its existing callers untouched. The format string stays the same, and the description still goes into childLine only when it is not empty. The header needs the struct and the declaration. A test should check that listEntry's line is unchanged for a family that shows its device name and one that doesn't. It should also check that listColumns gives the rounded kib and the right device text.